The variable table that the simulated controller loads for a drive family is missing the motor, feedback and control-loop set-up parameters. Examples are pole count, inertia, resistance, torque constant, current limits and loop gains. A client that reads or writes these names today gets nothing back, so configuration tools and scripts that set up a motor before motion cannot be tried against the simulator. Each of these parameters should exist with a sensible default and range, and should be readable and writable like the other parameters.

LoadDefaults builds the variable map from two static tables, kState and kParams, and gives each entry a Variable holding its default string, minimum, maximum and read-only flag. Only the names in those tables exist. The parameter table holds motion settings such as ACC, DEC, MAXV, IOCW, CM and FEED, but no motor or loop set-up names. Any lookup of something like MPOL or IMAX therefore misses the map. The map is the whole source of truth for what is defined, so adding entries is the fix.

I'll append a block to kParams, grouped under a comment, covering motor data (MPOL, INER, RRES, RFLX, MFLX, KT, KF), feedback and encoder settings (SPPR, FBF, FBS, MRSN, RPOL, COFF), and current and velocity loop gains (IKP, IKPD, IKPQ, IC, IP, VFF, VFI), plus a few others (DCM, DM, EM, DCV, DCC, IMAX, THC and more). They all go in as writable (ro false), because a host must be able to set them. I'd rather extend the existing table than add a separate loader. The loop already inserts every Def the same way, so nothing else in LoadDefaults has to change. The parameters are not wired to any simulated physics. They only need to round-trip, and whether anything should react to them still needs a look.

The bounds need care. Signed offsets (DCV, DCC, COFF) get negative minimums. Counts and resolutions that can't be zero (SPPR, MRSN) start at 1, and FBS starts at 0.01. Every default must fall inside its own range; MPOL's default of 8 sits within 2 to 64. A test should confirm each new name is present after LoadDefaults, reports its default, accepts writes within range and rejects writes outside it. It should also check that no new name collides with an existing state or parameter entry, because a later insert would silently overwrite an earlier one.